Projecting a view today only records a list of labels. It does not check them, and it does not define what the fields left out hold. Depending on the driver, a field the program did not project may keep a value from an earlier record or from whatever the driver fetched. A mistyped label also passes silently. What I want is for every driver to give the fields left out of the projection the same blank-and-zero content a cleared record has. A label that names no field of the view's files should be refused with an error. A view served as one statement should then fetch only what is projected.

Right now `View::Project` moves the labels into `projected_` and returns nothing. It does not check that a label names a field, so a typo goes unnoticed. Nothing in the view clears the fields that are not projected, so what a program reads there depends on the driver and on earlier records. The ODBC driver wants to fetch only the projected columns, but it can only do that if the runtime promises what the other fields read as. Otherwise a program that relied on a stale value would break as soon as the driver stops fetching it.

I will put that promise into a small class, `RecordProjection`, built once per file from the record type, the file's prefix in the view and the labels. It keeps a per-byte mask of the bytes that belong to projected fields. From that it derives spans of bytes that belong to non-group fields and that nothing kept. It also builds a blank record through `ClearRecord`, so clearing a handed-out record is a few memcpys from that blank. I chose bytes rather than field numbers because groups and redefinitions overlap. A projected group should keep everything inside it, and a field sharing bytes with a projected one must keep those bytes. With no spans left, `whole()` is true and the mask is dropped, so an unprojected view pays nothing. Labels of other prefixes are passed over. A label under an alias prefix is looked up under the record's own prefix. A field that runs past the record length is skipped.

In `View`, `Project` becomes a bool with an `expr::Error`. It checks each label through the bindings and requires the file to be the primary or a joined file. That is why joins have to come first. On failure it reports the 1-based position and keeps the old projection. On success it reconfigures and stores the labels. At `Set()` I build `cleared_`, one projection per file that is not whole. A `Handed(err)` helper will clear those spans after each record is handed out. The ODBC builder and callers that project, such as the detail report with its field lists, change alongside. The header comment also has to warn that a program must read a record whole before writing it back. A partially cleared record written back would blank stored fields.

Tests should pin several things down. An unprojected field reads blank or zero on every driver, even after a record that had a value there. Projecting a group keeps its inner fields. An overlapping field keeps only the shared bytes. An unknown label is refused at the right position and leaves the previous projection in effect. An empty projection leaves records untouched.